An MD2 model's bounding sphere should enclose its vertices in every animation frame, not just one pose. If it doesn't, animated parts, such as a rising apex in a later frame, can stick out of the sphere, and anything that relies on the sphere, like culling or picking, goes wrong.

The reader loads every frame as a mesh, and all frames share the first frame's faces. I still need to check how `sphereCenter` and `sphereRadius` are derived now. Probably they come from the first frame alone, or they are left unset. The fix is to gather the vertices of all frames. The centre is the mean of those vertex positions and the radius is the distance to the farthest one. I prefer the mean over the box midpoint because it is what the expectation encodes.

In the test fixture, the mean of the four corners over the frames gives a centre of (0, 1219/736, 0.25). The highest apex sits at y 12.25 and lies 0.25 off in z, so the radius is the square root of (12.25 − centreY)² plus 0.0625. These values differ from what a single frame would give, so the test catches a first-frame-only sphere. The radius check uses a 1e-4 tolerance. Per-frame boxes are a separate matter. The object test pins that advancing `FrameTimer` to frame 41 moves the box's max y to 11.25.